The rename code's types and free functions (rules, disk checks, intake) all sit in the global namespace. Names like CheckRows and AddFiles clash with the window's own member functions, so those calls need awkward `::` qualification. Each area should own its names, with callers still building and behaving as before.

Today the rule types (Refusal, RenameEntry, RenameList, NameTable, HashIndex), the disk layer (CheckRows, NumberDuplicates, RenameRows, DiskState, RunReport) and the intake layer (AddFiles, IntakeOptions, Skip, kSkipReasons) are all global. In the form code, TfrmRen has members named CheckRows and AddFiles, so reaching the free functions needs `::CheckRows` and `::AddFiles`. That prefix only says "global", not which layer the call belongs to. I am wrapping each area in its own namespace: rules, disk and intake. Headers that mix layers, such as the plan header, spell out rules:: where they use rule types.

In this file I add using-declarations for the names it uses unqualified. The two colliding calls become disk::CheckRows and intake::AddFiles, because a using-declaration would not get past the member names. Tests, benches, the fuzzer and the list view each get their own using-declarations. No behaviour should change. The check is that everything compiles and the existing rename, undo and intake tests still pass unchanged.